"&Customize..." in the toolbars popup (right-click on a dock site) and in the toolbar mark's "Add or Remove Buttons" sub-menu only calls the manager's CustomizeCommand handler. When no handler is assigned, which is the case in the main window, clicking it does nothing. The toolbars popup also builds its own list of toolbars instead of using the manager's toolbars list, so the two can drift apart. Right-clicking the top site should list each closable, non-hidden toolbar as a check entry that shows its visibility, followed by "&Customize...". That entry, from either menu, should actually turn on the manager's customizing mode.

Today ShowToolbarsPopup clears the popup's links and frees FToolbarsItems. It then walks Manager().Bars() and skips any bar that cannot close or is Hidden. For each remaining bar it makes a bsChecked button with AllowAllUp, sets Down from the bar's visibility, and gives it a click handler that toggles visibility by index. If anything was listed, it appends a customize button through the member AddCustomizeCommandLink and calls DoShowToolbarsPopup. That member creates a button whose OnClick only calls Owner->CustomizeCommand if one is set, and BuildQuickSubMenu uses it too. So in both menus "&Customize..." depends on a callback that may be empty. The toolbar list is also a private copy of logic the manager should own.

The cause is that this class builds its own items instead of reusing the unit's shared ones. I want the manager's toolbars list, AddToolbarsListItems, to fill the popup, and the unit's internal customize command, which switches customizing on, to provide the "&Customize..." link. I will take the free-function form, AddCustomizeCommandLink(Manager(), Links, BeginGroup), from dx_bar_mdi.h. I could keep the member and just change its lambda to turn customizing on. That would still leave a second toolbar list in this file and a per-popup customize button that behaves separately from the unit's own command, so I am dropping the member and the FToolbarsItems vector. I also need to check that AddToolbarsListItems adds the customize entry and raises the show-toolbars-popup event the old code fired through DoShowToolbarsPopup. I am not calling DoShowToolbarsPopup here any more, so it must happen there or the event is lost.

Ownership changes with this. The entries of the previous showing are no longer kept in a vector of this class. Once Links.Clear() runs they are linked nowhere else, so I will call FreeUnusedInternalItems() to reclaim unreferenced internal items. I will do the same in BuildQuickSubMenu, because its customize entry no longer lives in FSubMenuItems. FreeItems(FSubMenuItems) stays for the check entries and the reset button. The early return when Links.Count() is zero must stay, so an empty list never pops up. That also relies on the manager's list adding nothing, customize included, when no toolbar qualifies, which I need to confirm. In BuildQuickSubMenu the BeginGroup argument stays !CanReset, so the separator sits above Customize only when there is no Reset entry.

The header comment needs rewording. It should say the toolbars popup is the manager's toolbars list and "&Customize..." is the unit's internal command that turns customizing on. The member's declaration and the FToolbarsItems field also go from the class.

A test on the main window should right-click the top site beside the toolbar and check that the popup opens with exactly the captions "ToolBar" and "&Customize...". The first entry should be a TdxBarButton with bsChecked style and Down true. Another test should open the toolbar mark, go into the last quick item, and check that the nine links appear as checked button entries. Ideally a test would also click "&Customize..." and assert the manager is in customizing mode, since that is the behaviour that was missing.